The main-window layout test at 1280 × 800 (DejaVu Sans 10 pt, German and English) is meant to catch panels whose widgets collide. Today it only compares siblings that count as controls or carry their own layout. A list, a view or a bare container can therefore sit on top of a neighbour and the test still passes. Any two visible sibling widgets that overlap should fail it. Only the parts that a scroll area or a self-drawn control places itself should be exempt. The screenshot run should also show two states it never reaches: the file list filled from marked files, and the rename panel's functions layer.

The overlap check today visits each widget, skips it if it is a QAbstractScrollArea, and collects its direct children. A child is kept only when it is visible, is not a window, and either passes isControl or has a layout. Any pair of kept children whose geometries intersect is reported. A QListWidget or QTreeView placed by hand next to a button is not a control in that sense and usually has no layout, so it never enters the comparison. The same holds for a plain QWidget used as a spacer or holder. These are exactly the pieces that get squeezed together when a panel is laid out badly.

I want to drop the filter on the children and compare every visible, non-window direct child. That only works if the parents that arrange their own parts are left out. Otherwise the check flags things no panel controls: a combo box's line edit and arrow, a spin box's editor and buttons, a tab bar's scroll buttons, a tool bar's extension button, and an item view's header, viewport and editors. insideSelfDrawn already names that set of classes while it walks up the parents. I will lift the test into its own helper, isSelfDrawn, and make insideSelfDrawn call it. The new skip in the overlap loop then uses the same helper. The rule for "this widget places its own children" stays in one place and cannot drift between the two uses.

Widening what isControl accepts would be the other obvious route, but that predicate also drives the minimum-size-hint check. Widening it would start demanding minimum sizes from containers and views, which is a different rule. The header comment should say what the test asks after this: no visible widget may overlap a visible sibling, and a control may not be squeezed below its minimum size hint.

There are edge cases to keep in mind. QRect::intersects needs a shared area, so splitter handles that only touch the panes beside them should not trip it, though it is worth a look once the test runs. QStackedWidget shows only its current page, so hidden pages drop out through isVisible. Any panel that really does stack two widgets on purpose will now fail. If that happens, I need to fix the panel rather than widen the exemption.

The screenshot scenario should cover the file list and the functions layer. After the preview screenshot I click the preview button again to switch it off. Next, the right pane gets the temporary folder as its root, and I wait for its 20 items. Twelve notiz files get marked, and the file list is switched on with SetUseFileList(true). I wait until notebookExplorer01 shows page 1, point the TFileList panel at the right pane, click its add button, and save file-list-de.png. Then I switch the file list off again. For the functions layer I call setCurrentLayer(1), save rename-functions-de.png, and go back to layer 0. That way the later steps start from the state they had before. This needs includes for the file list header and QToolButton, since the add button is probably a tool button.

The walk itself should show that every notebook page and option page passes the widened rule in both languages. Running it against a panel known to overlap a list with a neighbour would confirm that such a case is now caught. The two new images should be checked by eye, to see a filled list and a readable functions layer.